A connection attempt that has already sent its offer can only end by succeeding, failing, or running out its timeout. There is no way for an embedding application to cut a pending connect short through the context's control channel. We want a "connect_break" control command that ends an in-flight connect promptly, with the caller seeing -ESRCH. Every way a session ends should also report its own close reason over the bridge, including a local close in data mode and a disconnect started by the device. Then the other side can tell these cases apart instead of guessing.

Today the session tests run through a table of close scenarios. Each one pairs a body with the close reason it expects, such as 11 for the earlier case that ends with -ESRCH. A Connect(30000) that has put "offer" on the bridge link just waits until an answer arrives or its 30000 ms limit runs out. I want the context worker to accept a JSON control message posted on CTX_TOPIC_CONTROL with cmd "connect_break". It should abort whatever connect is pending, return -ESRCH from Connect, and tell the bridge close reason 3. Nothing inside the library posts this command, so the worker's control dispatch is the only path I need to handle. The command is reached from outside by acquiring the context with ctx_acquire, posting, and releasing it with ctx_release. I prefer that over adding a separate abort entry point, because the control topic already exists for exactly this kind of out-of-band request.

The edge cases are a break that arrives when no connect is pending, or after the session is already established. These probably should be ignored rather than tearing down a live session, but I still need to check how the worker tracks connect state. The break also has to race cleanly against an answer arriving at the same moment. The caller must get exactly one result, and the close reason must be sent once.

Separately, the bridge should report distinct reasons for the other two endings. One is a local orvi_p2p_rtc_close in data mode, where blocked I/O returns -EACCES; that gets reason 4. The other is the device's own disconnect arriving through the bridge, which also shows as -EACCES from orvi_p2p_rtc_check_closed; that gets reason 5. The tests should pin down -ESRCH plus reason 3 for the break, and BridgeLinkCloseReason() being 4 and 5 in the two data-mode tests.